When the wait in runOnWorkThread fails, for example when MsgWaitForMultipleObjectsEx returns an error, the function returns while the background job may still be running. The job reads values on the caller's stack. The function must not return until the job has truly finished.

Right now the loop in runOnWorkThread keeps pumping messages for as long as workGoesOn accepts the result of MsgWaitForMultipleObjectsEx. After the loop it posts the quit message if `quitting` is set, and returns. I think workGoesOn ends the loop when the `done` event is signalled, but it probably also ends it on a failure such as WAIT_FAILED. In that case we leave the function while the worker still reads locals that live in this frame, such as the callable and its captures. Once the frame is gone, the worker is reading stack memory that no longer holds them.

The fix is to keep the last wait result. If it is anything other than WAIT_OBJECT_0, I block on `done` with WaitForSingleObject and INFINITE before going on. I do this after the loop, not by changing workGoesOn, because the loop has to stop pumping messages once the wait itself is broken. A plain blocking wait is the only thing that still works at that point. The UI freezes during that wait, but it is better to hang than to let the worker outlive the frame. If `quitting` is set, the quit message is still posted afterwards, as before.

It is worth checking what workGoesOn does with WAIT_TIMEOUT and the input-available result. The extra wait should only run on paths that actually leave the loop. A test should make the wait fail and confirm that runOnWorkThread does not return before the job finishes.